Today travcard only answers --help and --version, and it refuses every other word on the command line as an unknown command. The ERP, scripts and IT need to print an order's move tickets, print a nested ticket and set up the printer without opening the window. They need the same output the window gives and an exit status that says how the run ended. A print run stopped with Ctrl-C or a kill should finish the ticket it is sending and then report its count, the same way Cancel does in the window.

At present main calls answerCommandLine, and if that returns a status, main returns it at once. Otherwise it builds the QApplication and runs frmMain. Only the path where the window closes waits for unfinished jobs. It calls JobRunner::waitForUnfinishedJobs with one second and falls back to std::_Exit if jobs remain, so that library exit handlers don't run while a driver call is still going. The early return from Form_Load skips that wait. Once sub-commands can print or query the database, they can also leave a command behind, for example a print run that was given up or a database that did not answer. So every exit from main needs the same guard. I'll pull it into one helper, endWith, and send all three returns through it.

Sub-commands are dispatched from answerCommandLine through cli::runSubCommand. They need SIGINT and SIGTERM to ask a running print to stop, and cli::stopPrinting is documented as safe to call from a signal handler. I'll install the handler with sigaction in main. Main passes that installer to answerCommandLine as a callback, and answerCommandLine calls it only after it has recognised a real sub-command. That way --help, --version and usage errors keep the default signal behaviour. The GUI path never installs the handler. I'm using sigaction rather than std::signal so the mask and semantics are well defined, and I'm setting no SA_RESTART flag.

Tests should cover these points. A SIGINT during a print should end with the stopped-part-way status and the count message. The normal exit statuses should pass through endWith unchanged. Unknown words should still give the wrong-command-line status of 2.